When an import of projects is cut off, the database can keep nameless copies of the projects it was bringing in. Today they linger until the next unnamed project is deleted, and even then only one goes. They are nobody's work, and because project names (the empty one too) must be unique, a leftover can block a later import. Every nameless copy should go whenever a database is opened. If that cleanup fails, the open should still succeed.

Today the storage state's open routine frees the old stores, connects DBConnection, builds the boards, project and adjustment stores, and returns true. It does nothing about rows that InsertStaged created and that an interrupted import never completed with TakeName. Those rows have an empty name and no last use, so they are never opened first. Until now they were only cleared when DeleteNoNameProject ran a delete by the name "". That removes at most one row, and only when the user happens to trigger it.

Opening is the natural moment to sweep them, because every database passes through it: the application one, another one connected from the menu, and one reopened after maintenance. So once DBProject exists, I call a new TDBProject::DeleteStagedProjects. It collects every projectid with an empty name, deletes them in one commit, and writes nothing when there are none. Opening a clean database therefore writes nothing extra.

The sweep must not turn a good open into a failure. By that point the lock is held and the stores are built, so I catch SqliteError, log it through LogError, and still return true. The next open tries again, and nothing the user has depends on it. The open's comment should say these copies are removed.

Around this, DeleteNoNameProject should switch to the new call. Import_Projects should also clear leftovers before staging its first copy, and skip nameless rows in the source file.

A test should open a database holding several empty-named rows and find none afterwards. It should also confirm that named projects survive and that the open still reports success.